The diagnostics log and the trace log are written as UTF-8, but the host that graphs the diagnostics log and Gasvale's data-file extension both read it in the Windows code page. A configuration name such as "Prüfstand München" reaches them garbled. Both logs should be written in the host's code page so that other programs read the characters correctly.

Today TDiagnosticsLog builds each record with Bytes(), which calls toUtf8(). The FILEOPENTIME scan in StartLogging reads the existing file back with fromUtf8. TLog::Write also uses toUtf8. The programs that read these files expect the Windows code page, so an umlaut in a comment turns into two wrong characters for them. I'll encode with the platform's Windows‑1252 conversion and decode the same way when scanning an existing log. Characters the code page lacks, such as Ω, become '?'. That is the trade‑off: the readers can't show them anyway. I'll update the TLog header comment to name the code page.

For tests, the diagnostics-log cases that expected UTF‑8 bytes change. They should expect the Windows‑1252 bytes, cover every high byte round‑tripping, and show '?' for a missing character. A trace-log test should check that the high bytes come out as written. A Gasvale script test should read a diagnostics comment back unchanged. This end-to-end operator test gives the configuration file a ConfigFileID written in the code page. It then checks that the log records ":Config file Prüfstand München" as those same bytes.